The plain-text report prints disc texts exactly as they are stored on the disc: album and track titles, phonetic titles, performer and composer credits, per-locale track texts, locale names, weblinks and playlist names. A disc that carries a control character therefore reaches the user's terminal as is. An escape sequence can clear the screen or recolour it. A newline, carriage return or tab splits or misaligns the report's lines. Every control character in these texts should appear as a visible replacement mark, and ordinary UTF-8 such as "Café" should print unchanged. The JSON report should keep the exact texts.

Today `or_none` hands back a reference to the stored text, or to `kNone`. `master_rows`, the track credit line and the per-locale lines in `render_track_detail` copy the raw strings straight into the output, and so do the locale `language` and `char_set` fields. Nothing in the report sits between disc bytes and the terminal, so a byte such as 0x1B, BEL, CR or DEL goes out untouched. The same holds for the C1 controls, which in UTF-8 arrive as 0xC2 followed by a byte from 0x80 to 0x9F. U+009B is a one-character CSI, so it matters as much as ESC.

I'll add one filter that every disc text passes through on its way into the text report. Each C0 byte, DEL and each two-byte C1 sequence becomes U+FFFD. I prefer a visible replacement to silent stripping, because the reader can see that something was there. I prefer it to backslash escapes too, since those cannot be told apart from literal text on the disc. The JSON report keeps the exact bytes, which is why it is fine to alter the text here. Newline and tab inside a disc text are replaced as well. Only the report's own line breaks should remain.

Edge cases: a lone 0xC2 at the very end must not read past the buffer, so the lookahead checks the bound first. A valid two-byte sequence like C3 A9 must pass through intact. Because the filter builds a new string, `or_none` has to return by value instead of a reference. Areas outside the lines I have changed so far still need a look: the area text channels, track titles in the track list, weblinks and playlist names. The test expects the track titles, weblinks and playlist names to be filtered.

The test should build a disc whose texts include ESC plus "[2J", a newline and DEL in a phonetic field, a tab in a title, CR in a performer, the C1 CSI in a composer, BEL in a locale title, and ESC in both a weblink and a playlist name. Alongside these it adds an intact "Café". Then it should check three things. The output holds no byte below 0x20 except '\n', and no 0x7F. It holds no C2 9B sequence. Each field shows the replacement character exactly where the control character stood. Rendering with all options enabled covers every path.